If a folder's path holds bytes that are not valid UTF-8, for example a legacy home folder or a disk mounted under a Latin-1 name, the plugin does not cope with it. This applies to the config folder from XDG_CONFIG_HOME, the cloud documents folder from ZORVALUNE_CLOUD_DOCUMENTS, and the cloudDocumentsFolder entry in the shared preferences. Such a folder should simply not be used. Presets should fall back to the usual place (~/.config, or the local folder for the cloud). The log should say once, in readable form, which path was refused and why, the cloud status text should mention the name, and nothing should read past the bytes.

Today the UTF-8 check, isValidUTF8, lives in platform::folder_listing and is applied to the names of entries found while listing a preset folder. So a badly encoded file name inside a folder is skipped. Nothing I can rely on applies the same check to the folder path itself. That path can come from XDG_CONFIG_HOME, from ZORVALUNE_CLOUD_DOCUMENTS, or from the cloudDocumentsFolder value in preferences.xml. Such a path is probably turned into a juce::String or juce::File before anything looks at its bytes. At that point an invalid sequence is either mangled or read past its end, so the plugin may end up listing or writing somewhere unintended.

The check is not really about folder listings, so I am moving it into a small shared module, platform::system_text. It will sit beside a printable() helper that renders arbitrary bytes as loggable text. The listing code, the config-folder lookup and the cloud-folder lookup can then all use one check. I could instead add more copies of the check to folder_listing and the cloud code. I am not doing that because the log message and its escaping should match everywhere, and a test can then search the log for exactly printable(path). The existing FolderListing test only needs its using-declaration pointed at the new namespace. Callers in folder_listing and the cloud watcher still need a look so they use the moved function.

The behaviour I want for each source is as follows. A bad XDG_CONFIG_HOME is treated as if it were unset, so presets come from and go to $HOME/.config/Zorvalune/userPresets. A bad cloud folder, whether it comes from the environment or from preferences, leaves iCloudAvailable at 0. In that case cloudStatusText() mentions the name so the panel can tell the user why, and writes land in the local folder. Each refusal logs one line containing "not valid UTF-8" and the printable path, and the path appears only once per folder, not on every lookup.

Several edge cases go into the test. A lone continuation byte at the start of a name (0x80) and an overlong lead byte (0xC0) are the two cases I test. Both put the bad byte at the very start of the name, where a careless decoder might swallow the separator. The preferences file is written raw as Latin-1, the way a text editor would leave it, so the XML reader hands back the bad bytes or a lossy conversion. Either way the value must still be refused. JUCE's own directory walking might choke on such names, so the test creates and removes the folders with std::filesystem using their raw bytes.

The test fixes HOME to a scratch home with an existing mine.json, and restores HOME afterwards. It then checks several things. The preset names equal exactly { "mine" }. A new preset goes to the home config and not into the bad folder. The log count of the reason rises by exactly one for each refused source named in the environment; the preferences case is not counted. The printable path occurs once. With the bad folder as the cloud, after pumping messages, the plugin reports the cloud unavailable, the status mentions "name", and "kept" lands in local(). The preferences case checks the same cloud status again.

Other code still has to change: the XDG lookup, the cloud_documents resolution and the preferences read each need the check before building a juce::File. The cloud_watcher probably must not start watching a refused path. Log output needs escaping through printable() so the log line itself stays valid UTF-8.